Photographs taken with the camera held sideways appear on their side in the viewer. The file's EXIF orientation is ignored, and the scale is chosen from the stored frame rather than the frame as it will be seen. They should appear upright, at a scale that fits that upright shape. Colour JPEGs also decode to 24-bit RGB, which is not the layout the screen's images use, so every picture pays for a converted copy before it is drawn. Colour should decode straight into the layout the screen draws. A hostile file should still not be able to push the process past its memory ceiling.

The session today decodes colour files to 24-bit RGB (JPEG_PIXELS_RGB24), gray to 8 bits and quantized files to palette indices. The C++ side wraps colour output as QImage::Format_RGB888. It never looks at APP1, so the EXIF orientation is lost when the header is read. maxPixelBytes is documented as width × height × 3, and maxMemory only feeds libjpeg's max_memory_to_use. So the output picture itself sits outside that ceiling.

I am switching non-palette colour output to 32-bit pixels in the screen's order, BGRX in memory on little-endian and XRGB on big-endian. libjpeg's extended colour spaces can then write directly into a Format_RGB32 canvas. I rename the enum value to JPEG_PIXELS_RGB32 so callers that still assume three bytes fail to build instead of drawing garbage. The palette path keeps JCS_RGB, because libjpeg's quantizer needs it. Ink files, CMYK and YCCK, still produce colour through our own conversion. That conversion now has to write four bytes per pixel with a padding byte, and the C++ fallback that palettizes inks now checks for RGB32. The size check changes to width × height × 4, with the factor 1 for gray unchanged, so the header comment and the tight-limit test (16 × 16 × 4) change with it.

Wider pixels make memory more pressing. I am redefining maxMemory as the budget for one whole decode: the output at the chosen scale, plus whatever libjpeg's working memory is left. A progressive file keeps coefficients for the full frame at any scale, so scaling down does not save that part. On the C++ side the constant becomes a decode budget sized to keep the process around 1.2 GB.

For orientation, I save APP1 markers before jpeg_read_header. I expose the TIFF block that follows "Exif\0\0" in the first such segment through jpegSessionExif; it stays valid for the session's lifetime and reports 0 when the file has none. The decoder reads the orientation from it, asks for the scale using the upright size, then turns the decoded picture. Tests should check the RGB32 formats across the colour variants, the new byte limit, and a small file whose header claims a frame just under the pixel limit, so it passes the size check but must be stopped by the memory budget.